The flat index only builds and runs on x86 machines with AVX2 and FMA. Its batched prefiltered query path calls AVX2 intrinsics directly: a squared-norm helper tied to AVX2, and an eight-row screening loop written with 256-bit compares and a movemask. Because of this the library cannot be compiled for other targets, and it cannot run on x86 CPUs that lack AVX2. The query path should work on any supported CPU. The screened candidates and their approximate distances must stay bit-identical to what approx() yields, so search results do not change.

Right now query_batch_prefiltered works out each query's squared norm with detail::squared_norm_avx2. Its inner screening loop then broadcasts x_sq, 2, offset and +inf into __m256 registers. For eight rows at a time it computes the approximate distance: x_sq + rs − 2·dots for L2, or offset − dots otherwise. It builds a mask of lanes that are not greater than the current bound (NaN included, via _CMP_NGT_UQ) or that equal +inf. When the mask is nonzero, it stores the last vector into g8 so consider() can read each lane. The file includes immintrin.h only for this code. That hard dependency on AVX2 is what blocks portability. The other index and selection code has the same problem and is being moved off raw intrinsics too.

I want to replace the intrinsics with calls into a kernel layer, not rewrite them with per-target ifdefs here. The norm becomes detail::squared_norm. The eight-row screen becomes one call that takes the metric flag, x_sq, offset, the rs and dots pointers, the bound and the g8 output, and returns the mask. Having the helper fill g8 itself also removes the separate aligned store, so g8 no longer needs 32-byte alignment. I'll lower it to 16. The caller keeps the unswitched loop shape: it reads st.quick[q] again as a scalar bound each time it re-enters the loop, and it breaks out on the first nonzero mask. The lane walk with __builtin_ctz stays the same.

The edge cases live in the helper's contract. It must round the way approx() does: for L2 the addition of x_sq and rs first, then the subtraction of 2·dots. Any vector or scalar version must produce the same floats, with no fused multiply-add that would change the result. The NaN-counts-as-pass rule and the +inf rule must survive, because an overflowed distance proves nothing and must reach consider(). The g8 values must match the mask for every set lane.

A test should compare the screen helper against a scalar reference of approx() on crafted inputs: NaN distances, +inf from overflow, values exactly equal to the bound, and both metrics. It should check the mask bits and the g8 values for set lanes. End to end, prefiltered batch results should match exact results on the dispatched build and on a baseline build.